The search tab has controls that do nothing useful. Start Search and Find are empty stubs, the found-file list ignores clicks, double-clicks and the Enter key, and a found file cannot be opened. Users need Start Search to walk the chosen folders for each checked media kind and fill the list, and they need to open results from that list.

Today TesselButton12_Click and LoadFileSearch are empty. dirList_Change always points the hidden Fillist at the folder list's path. The header declares the tab's drive and folder handlers, TesselButton12_Click and LoadFileSearch. It needs the four per-kind search entry points (Searchimg, searchmus, searchsnd, searchmci) and the lstFoundFiles Click, DblClick and KeyPress handlers. Those entry points go in the public section so the search tab source can hold them in a member-pointer table next to the Option6–Option9 radio buttons, tested in order. Private helpers take the shared work: searchFor(kind), opening a found file, locking the folder controls and the list-full message. They are also declared here.

The walk drives dirList, so I hold a FolderListFollower pointer, forward-declared in a search namespace. A search can also start while another is running, so runningSearches_ counts nesting rather than being a bool. dirList_Change has to skip refreshing Fillist while the count is nonzero. If it doesn't, every folder is read twice. A test should check that a kind checked during a search is searched next only when it comes later in the order. It should also check that Enter in the list opens the file.